The same idea, SQL text with '?' placeholders plus its bound values in order, lives under several names: SqlFilter, the SqlCondition alias in registries, annex's SqlPiece and the export's Consulta. Code that builds a condition in one module cannot pass it to another without converting. I want one shared type used everywhere, so these pieces compose and a reader learns one name.

In this file, agentSearch and unitSearch build a db::Sql-shaped value under the registries alias SqlCondition, which is just SqlFilter from the forms' shared header. The where part is filled per SearchOption. The out part holds the SELECT over ROZOV_AGENTEPOLITICO, or the unit query, and is combined with where when where is not empty. Keeping aliases in each module is the source of the drift. Annex even carries its own operator+= on SqlPiece. So I drop the alias and the SqlFilter struct, and annex's operator+= goes with it, since the db::Sql type will carry the += that filtroVinculo relies on. A db::Sql in the db layer needs to give sql, params, isEmpty() and a += that appends both the text and the params.

Here the work is only renaming types. The query text and parameter binding stay exactly as they are. Other places need the same rename and still need a look: the unitsInUse declaration and definition, SearchDialog::BitBtn3Click, filtroEmpresa and periodo in SagresExport, FiltroCheckList, and FiltroLike. The forms header needs to include db/Sql.h. The existing registry bulk tests should only change their declared type and should keep passing unchanged, which shows the searches behave the same.